The test helpers keep pictures as blue, green, red bytes, and that order was chosen to match the platform layer's bitmap. The core now holds pictures red, green, blue, and so does the C interface. Every test that compares C-interface pixels with the extract command, or feeds the same pixels to the add and replace paths, has to swap red and blue by hand first. Those swaps are easy to get wrong and they hide what is being compared. The test picture should use the core's order, so pixels pass between the C interface and the tool unchanged.

Right now PictureFromApi asks kelpix_page_info for the page size and fills an RGB buffer through kelpix_page_rgb. It then walks that buffer in steps of three and swaps bytes 0 and 2 so the result fits the helper picture's blue-green-red layout. The add and replace tests go the other way. They take a PatternPicture or a PictureOfIndices, write it as a BMP for the tool, and copy its pixels into an Rgb buffer with the same swap loop before handing it to the C interface. Three copies of one loop exist only to translate between two orders. The only reason for that is that the shared picture type was defined around the old platform bitmap.

The fix that fits the code is to move the helper picture itself to red, green, blue, matching the core's picture. The other choice would be to leave the helpers in BGR and gather the swap into one small function. That would still leave a hidden conversion at every border with the core and the C interface, and the comparisons would read less plainly. With the type in RGB, PictureFromApi returns the buffer exactly as given. The add and replace tests simply copy Picture.Pixels as a const. Because the type's meaning changes, I am also renaming it to TPlainPicture. That way no stale use of the old BGR assumption compiles silently, and the core's own TPicture name stays free.

Several other things have to follow. PictureOfColors and PatternPicture have to push red first. PatternPicture has to keep its promise that red never equals blue, so that a channel swap still shows. BitmapOf becomes PictureOf, going from the plain picture to the core's picture through its Row accessor. The old reverse PictureOf becomes PlainOf. The plain palette matching in PlainExact, PlainNearest and TPlainPaletteBuilder::Build has to index pixel byte 0 as red and byte 2 as blue. The BMP helpers, MakeBmp and WriteBmp, and PlainReadBmp in PictureFromExtract probably need to swap between RGB in memory and BGR on disk. I still need to check that, because a BMP file stores blue first. If I miss it, every round trip breaks quietly, or, worse, two errors cancel out. The stream operator takes the new type too.

On edge cases, PictureFromExtract still returns an empty picture for a page with no pixels, and the comparison test still expects the API picture to be empty then. Width zero in PictureOfIndices still forces height zero. Dropping the swap loop also drops its I + 2 < size guard, but no loop is left that would need one.

As for tests, the existing ones carry the weight. CapiPixelsAreTheExtractCommands has to pass with the API's bytes compared directly against the extracted BMP read back. CapiAddIsTheAddCommand and CapiReplaceIsTheRefreshCommand have to produce identical files from the same pixels with no conversion step. PatternPicture's red-differs-from-blue property is what makes a swapped channel anywhere in the BMP read or write path fail loudly rather than pass by accident.